Drop the machinery that restores odd flag values on save. Today, when a file holds a flag stored as something other than -1 or 0 (1, 2 and so on, written by other tools), the reader remembers the value and its position among all flags read. A later save that writes the same number of flags puts that value back wherever the flag is still set. This is a lot of bookkeeping in the reader and the writer for a byte-for-byte round trip nobody relies on. Flags should read as set when non-zero and always be written as -1 or 0.

Right now `BinaryReader` keeps `flagCount_` and `oddFlags_`. Any flag that is neither -1 nor 0 gets recorded with its position through `noteOddFlag`, or through the batched check in `readFlags`. That check folds `quint16(v + 1) & 0xFFFE` into a single accumulator and then rescans if it comes out non-zero. `skipClearFlags` also advances the count, and `storedFlags()` hands everything out as a `StoredFlagValues`. On the writing side, `BinaryWriter` has `logFlags_` and `flagOffsets_`. `writeFlag` logs offsets once `recordFlagPositions` is on, and `restoreStoredFlags` patches back the saved values. It only patches a position whose bytes are still 0xFF 0xFF, and only when the writer wrote exactly as many flags as were read. The copy and move operations carry both members along. The mech save path uses all of this through `Fields().StoredFlags`.

The restore depends on flag order and count matching, so any change to the layout of what gets written quietly turns it off. It is fragile and it weighs on every flag read. I'm removing the whole feature instead of adjusting it, because the agreed rule is plain: any non-zero value reads as set, and the writer always writes -1 or 0. `readFlags` becomes a simple loop. A flag is true when either of its two bytes is non-zero, which matches "non-zero is true" for the whole 16-bit value. The short-input path stays as it is and fills with false. `readFlagRaw` still returns the stored value for the readers that test against -1. `skipClearFlags` turns into a bare skip.

Other code needs to follow. The `StoredFlagValues` struct and its declarations go. `BuildMechData` stops calling `recordFlagPositions` and `restoreStoredFlags`, and gets a comment saying every flag goes out as -1 or 0. `MechFields::StoredFlags`, and whatever fills it when a file is read, probably has to go too. I'll grep for `storedFlags` and `StoredFlags` to find any other users. The writer's copy constructor and move assignment drop the two members.

The old test that checked odd values being noted and put back gets replaced. The new one reads several stored patterns: ffff, 0000, 0100, 0700, 0001 and 0080. Each is read both with `readFlag` and as the first of two entries in `readFlags`. The test checks that the set state is correct, that a following 0000 stays false, and that `writeFlag` always produces ffff or 0000. The 0001 and 0080 cases matter because they have a zero low byte and a non-zero high byte, so they show the high byte alone still marks the flag as set.